Starting the GTK port is slower than it needs to be. The main window shows, and libadwaita starts, before the web process has had a chance to begin, so that setup work happens one after the other instead of side by side. The window's first show and libadwaita's start should wait until the pages may load. An alert raised before then must still appear as a proper libadwaita dialog, placed above the main window once it shows.

Right now `GtkPort::initialize` calls `adw_init` straight after `gtk_init_check`, and `showMainWindow` makes the GtkWindow visible immediately. Showing the window builds its GL context and styles, which takes a good part of a second. The first page's load is held back by the pages' read-access filter, which compiles on a thread, so that window setup could overlap the web process's start instead of coming before it. My plan is to start the filter compiling when the port is built, and to defer the first show until the filter is ready. At that point libadwaita starts and the windows are shown. Every later show stays as it is now.

Moving `adw_init` out of `initialize` affects anything that uses libadwaita before the first show. The clearest case is an alert presented early, such as a camera permission prompt. `showAlert` has to call `adw_init` itself, and so does the fade in `showTransition`. I am relying on `adw_init` being safe to call more than once, which I should confirm. The dialog is created with `window_.get()`, and that window already exists while hidden, so it should still end up transient for it. `settle` must also wait for the filter, or tests would look at a window that has not shown yet.

The test presents an alert before settling. It checks that there is exactly one dialog, that it is an AdwMessageDialog with the right heading, and that libadwaita has started. After `settle`, it checks that the main window is mapped, that the dialog is transient for it, and that the dialog becomes mapped.